Painting a drawing currently mixes two jobs. Besides walking the objects, it also runs the raster's own machinery: it records the paint for band-by-band playback and starts glyph-making on helper threads. That machinery runs only when the target turns out to be a raster surface. It makes the drawing code hard to follow, ties it to the renderer's internals, and lets one thread setting govern both component bodies and paint work. Painting a drawing should only draw its objects on whatever target it is given. Each target should decide how it paints, with pixels unchanged.

Right now TDrawing::Paint does a lot for a method that should just walk the object list. If target.Raster() is non-null, it calls PrepareGlyphs and takes ownership of glyphsAhead_. If the target uses caches, it installs a TPaintRecord on the page surface, provided nothing else is already recording. It then draws, and finally plays the record back on the page. That playback happens on both the normal and exception paths, after releasing the glyph helpers so their cores go to the bands. PrepareGlyphs runs a throwaway paint onto a TTextGatherer, a text-only target that keeps strings and fonts. It then hands the gathered texts to TGlyphsAhead with renderThreads, and swallows bad_alloc. All of it is raster knowledge sitting in the drawing module, hence the include of the paint record header.

The root problem is a one-way call: the drawing pokes into the surface instead of the surface being told a paint is starting. I want the drawing to announce a paint and let the target handle it. I'll wrap the drawing and settings in a paint object, a TPaintSource. Paint will then call target.BeginPaint with it, ask it to Draw, and call target.EndPaint. EndPaint also runs on the way out of an exception before rethrowing, which keeps the old guarantee that a started recording gets played and closed.

The Draw step keeps exactly the old loop. It resets state, builds the context, starts after DrawCovered, and rechecks objects.size() each iteration so a list that shrinks mid-paint can't be overrun. The source also needs one bit of shared state. A target needs to know whether anyone has looked ahead at this drawing since it changed. FirstLookAhead flips a flag on the drawing and reports whether this is the first look. Clear resets it, replacing glyphsPrepared_. Because the surface can run the source's Draw against its own gatherer, the text-gathering target no longer belongs here. It probably moves next to the surface, and glyphsAhead_ disappears from TDrawing altogether.

An alternative would be to keep the raster branch in the drawing and just hide it behind a helper. That still leaves the drawing guessing from Raster() and UsesCaches() what to do, and any other drawing-like source would have to copy the same dance. Begin/end hooks on TDrawTarget, which do nothing by default, mean non-raster targets simply get drawn on. The surface then owns recording, playback and glyph look-ahead.

Other pieces have to move with this. The header drops PrepareGlyphs and the glyph members, includes Drawtarget.h, befriends the paint class, and narrows SetRenderThreads to component bodies. The surface gains BeginPaint, EndPaint, PrepareGlyphs(source, w, h) and its own paint-thread setting. The paint record's KeepRaster should accept a TRasterImage rather than a TSurface, so the record doesn't need the full surface. Every caller of TDrawing::PrepareGlyphs, probably the window's page setup, needs to move to the surface version. Code that used SetRenderThreads to control glyph threads must switch to the new setting.

Tests should check several things. Pixels should be identical for one paint thread and for one per core. The look-ahead should happen once after a load and again only after Clear. A throw from an object's Draw should still end the paint, leaving the surface with no active recording. A non-raster target should see every object drawn. A step-by-step surface should paint without recording.